Several test fixtures repeat the same teardown by hand. Each one hides the four application windows, drops the application, and reinstalls scripted dialogs. Test files also each carry their own copies of file-existence and directory-listing helpers. The teardown and these helpers should live in one shared place, so fixtures stay consistent and a fix is made only once.

Today each fixture's TearDown does the same steps. If app is set, it hides F0, F1, F2 and F3 through an initializer_list. Then it resets app and calls vb::installScriptedDialogs(). This block is copied across the setup, browser and editing fixtures, and one copy even uses braces where the others do not. I want a single vbtest::endApplication(app) in a new tests/common/app_runs.h. Each TearDown reduces to that call. Where a fixture does more, such as the one that also clears the working directory with vb::setWorkingDirectory(""), that extra step stays after the call. The helper must handle a null app, keep the hiding before the reset, and keep reinstalling fresh scripted dialogs, so later tests don't inherit the old ones.

At the same time I'm moving exists and listing into testfiles.h as inline functions in vbtest. The two local versions differ: one uses stat, the other lstat. I'm taking lstat, so a dangling link still counts as existing. I also need to check that the printing test that used stat doesn't depend on links being followed. The old listing had an extra dot-prefix check, which also dropped two-character names such as ".a", and I'm dropping it in favour of excluding only "." and "..". The existing tests should pass unchanged.